All the pass logic of the weighing window sits in one large source file. The first pass, the second pass, the single pass with a manual tare, the ticket and the steps they share are all mixed together, so it is hard to find or change one without reading the rest. Split this code by concern, with one file per part, and keep the window's behaviour exactly as it is. The class header should say which file holds which part.

Today the class comment in the header names four files: frmPeso.cpp, frmPeso_link.cpp, frmPeso_entrada.cpp and frmPeso_passes.cpp. The last one carries every pass. I am splitting it into a file for what all passes share (error reports, reading the tab once, give-ups), one for the first-pass tab and its pending record, one for the second-pass tab and its report record, one for the tare pass and one for the ticket. The indicator-link file becomes the scale-panel file. The header comment has to list each file with its concern so the next reader knows where to look. The weight-box key filters (Tecla_Peso, Text_Tara_KeyPress, Text_PesoManual_KeyPress) move out of the entry-field file, and its opening comment drops them. I still need to check that they land with the pass they serve.

The awkward part is the small helpers that each split file now needs: testing whether a party box found its master record, reading the number in a box's tag, and trimming a QTime to whole seconds for the report row. They were probably file-local helpers. Copying them into several files risks drift. A separate internal header is an extra file for three one-liners. So I am declaring them as private static members of frmPeso: encontrado, tagNumero and sinMilisegundos. They stay out of the public interface and need no instance. Nothing about behaviour should change. A check should confirm that the project builds and links without duplicate or missing symbols, that the key filters still move focus on Enter, and that second-pass reports still store times without milliseconds.